The noon-elevation uncertainty counts only the spread of repeated shadow readings and the whole-minute clock. It ignores the ruler's whole-millimetre resolution. A single reading, or identical readings, therefore look far more precise than they are. The reported uncertainty should also include the millimetre rounding.

Today the header comment on NoonElevationUncertainty says the value comes from the readings' spread and the whole-minute clock via ReadingUncertainty. It is 0 for the virtual partner and absent before the latitude is solved. The root problem is that a shadow measured once, or repeated with the same number, has a standard error of 0 mm. So the shadow contributes nothing, even though the ruler can only give whole millimetres. I want the shadow's uncertainty to add a uniform rounding term of 0.5/sqrt(3) mm in quadrature with the standard error of the mean. The stick length and the distance in km probably take the same treatment. With that, a single reading still yields a finite, non-zero uncertainty.

This is a behaviour change that callers see. The comment here has to name the ruler's millimetres as a source. The circumference uncertainty's comment probably also stops requiring a repeated reading. The worked-by-hand test values need recomputing: the place 1 and place 2 noon-elevation uncertainties rise. Tests should pin the single-reading and all-equal cases at about 0.288675 mm.